Sorting a large real vector, a string vector, or the rows of a matrix with lexsort cannot be stopped with Escape. Once the sort begins it runs to the end, however long that takes, and the interpreter does not respond until it finishes. Pressing Escape during any of these sorts should stop it and report "User interrupted!", the way other long-running work already does. After the interruption no partial result should be left behind. Large sorts are exactly where a user wants a way out.

Today sortValues asks for scratch space through reserveWork and calls sortDoubles. It then turns the positions into 1-based ones and returns true. The only failure it knows about is "Out of memory!". sortStringVector and builtinLexsort each call mergeSortPositions over an index array with a comparison lambda. Nothing in any of these paths checks for a keypress, so a long sort cannot be interrupted.

The sorting routines themselves should do the polling, because the time goes into the merge passes and a check around the call would only fire after the sort had finished. The neighbouring search and transform code now takes an interruption callback and reports back whether it finished. Probably the sorting header will take the same callback (Interrupted, from the interruption poll header) and return a bool. That header and its implementation still need a look. On this side I include platform/host.h for escapePressed and pass it into sortDoubles and both mergeSortPositions calls. If sortDoubles returns false, sortValues calls reportInterrupted and returns false, so its callers take the same early exit they already take for out of memory. The comment needs updating to mention Escape. In the string and lexsort builtins, a false result returns through reportInterrupted before any result is written.

Checking Escape once per comparison would be too costly. The poll inside the sort should be spaced out by work done, much like the cost-based InterruptionPoll used in the search loops. That pacing belongs in the numerics code. An interruption must leave the stack as it was. In sortStringVector the return happens before the byte-count check and before anything is pushed, and in lexsort it happens before the copy into sorted. A test should send an escape that fires at once and confirm that all three paths report the interruption and produce no result. A second test should confirm that with no escape the order still puts NaN last and keeps equal values in their original order.